The metafile converter test expects replay into "XWIN" to fail with "cannot be written". Now that screen windows are real output, a machine with a display would open a window and wait for the user at the end, which stalls the test. The test must fail fast and not depend on the environment.

The converter test in MetafileTest calls convert_metafile with "XWIN". It expects a return of 1 and an error that contains "cannot be written". That only held while this build refused every window keyword. With screen windows supported, gvxini() tries to reach the display. When DISPLAY is set, a window probably opens, and gvxfin() then waits for a mouse button or Return, so the test hangs. When DISPLAY is unset, gvxini() gives warning 351 and the level stays at 0. That is the failure the test wants, and it should surface as the same "cannot be written" error, though I still need to check that.

So I unset DISPLAY just around that one call, so that other tests are not affected. I keep the old value, and I restore it only if it was set. Saving a copy of the string matters, because getenv's pointer may not survive unsetenv. The file needs <cstdlib>. The fuzz harness needs the same guard, so it unsets DISPLAY before running input.